Playlist reading opens, checks and reads files by hand in more than one place, with near-identical code. One of these reads applies no size limit at all. These files should reach the disk only through the platform file-system layer, so the reading needs to live there once. It should:
- take only regular files,
- never hang on a fifo,
- respect a byte bound,
- report whether opening or reading failed, with the errno.

This matters so both playlist paths behave the same and the limit is enforced everywhere.

Right now `ReadPlaylistBytes` and `PlaylistReader::Read` each open the path with `O_NONBLOCK`, fstat it, reject non-regular files with EINVAL and read in 64 KiB chunks, retrying on EINTR. Only the first checks `kMaxListBytes`, both up front and again as the file grows. The playlist code also calls stat and access directly, although the file-system header says the rest of the program never does. I am moving the bounded read into the platform layer as one function. It returns a failure kind (Open or Read), the errno and the bytes. Keeping the kind separate means the playlist code can still choose between its "cannot open" and "cannot read" messages. `ReadPlaylistBytes` becomes a thin wrapper. `Read` probably reads the whole file first and then parses it, and that still needs finishing. `IsListableFile` and `SaveErrorText` switch to `KindOf`.

The test should pin down the following:
- A file exactly at the bound is read completely, with an embedded NUL and CRLF kept.
- One byte over the bound fails at Open with EFBIG and leaves the bytes empty.
- A fifo with no writer returns EINVAL instead of hanging.
- A directory also returns EINVAL.
- A missing path gives ENOENT.
- An empty file with a bound of zero succeeds.

A file that grows past the bound mid-read is also reported as an Open failure with EFBIG, matching the old behaviour. Every failure path clears the bytes, so a caller never sees partial content.